When a file cannot be backed up because its path is unusable, whether a part of the path is a file or a folder stands where the file should be, nothing may be written over. Callers also need the exact cause, as an error number, so that the messages about failed writes can say why, for example "a part of the path is not a folder".

Today FileBackup keeps a file's old content so that a save can either restore it or commit the new one, and the existing test covers keeping, restoring and committing. What I want the backup to report when it cannot keep anything is the errno that a write to that path would also fail with, so the "Cannot write <path>: <cause>" messages elsewhere can name the real cause. That cause must not be whatever errno holds later, after UI calls that may have changed it. So the backup should hold the number, exposed as Error() next to Ok(), instead of the caller reading errno afterwards.

Two cases matter. A path running through an existing file should give ENOTDIR. A directory sitting where the file goes should give EISDIR, not success, because treating a folder as "nothing to keep" would let the write proceed and fail later with a vaguer cause. In both cases Restore() must return false, and neither the blocking file nor the folder may be touched or gain siblings. The test should pin the error numbers, confirm the blocking file keeps its content, and confirm the directory listing stays as it was.